Checking whether PyErr_CheckSignals might run Python code on the current thread is on the hot path: it runs before every native repr. Today that check is an out-of-line call into the internals translation unit, so every repr pays for a function call just to read two fields of the thread state. The check should cost no more than a couple of loads at the call site. Its behaviour must stay exactly the same, including answering "yes" whenever the interpreter layout is unknown or there is no thread state.

Right now python_due_at_signal_check is only declared in this header and defined elsewhere, presumably in interp_internals.cpp. Every native repr calls it first to decide whether PyErr_CheckSignals could re-enter Python through a signal, a GC, a pending call or a remote debugger script. The work itself is trivial, but because it sits behind a call boundary the compiler cannot inline it. The frame-code path already solves the same kind of problem. It exposes pinned offsets such as kFrameObjectFrameOffset next to g_layout_known and reads the field inline, so I'll follow that pattern here.

I'll publish the thread-state offsets of the eval breaker word (24) and of the remote debugger's pending-call flag (344), plus the event-bit mask 0xff, as inline constexpr values. Then I'll move the body into the header as an inline function. It returns true when g_layout_known is false or PyThreadState_GetUnchecked gives null. Otherwise it reads the breaker with a relaxed atomic load, because other threads set bits in it concurrently. The int flag is copied with memcpy so the raw byte offset never needs an aliasing-unsafe cast. The function reports true if any masked breaker bit is set or the flag is nonzero. The out-of-line definition has to go so the symbol isn't defined twice. The header now needs the cstring and cstdint facilities, which I should confirm are included.

The offsets only make sense if they match the real struct. interp_internals.cpp should pin them with static assertions against the internal layout, which I still need to add or check there. For tests, I want to confirm the check stays true with no thread state, and that it flips when a pending call or signal is queued and clears once it has been handled.